When a process ends partway through writing a pixel cache, its half-written temporary file stays in the pixel cache folder for good. The startup cleanup of old caches only looks at finished ".raw" files, so these leftovers build up and waste disk space. They should be removed once they are clearly abandoned. A file that may still be in the middle of being written must be left alone.

Right now isBinReader::clearOldCaches walks the cache folder and skips every regular file whose extension is not ".raw". It then removes a file when its last write time plus maxAge is at or before now. A pixel cache that is still being written is named "<cache>.raw.tmp<pid>-<n>", so its extension is never ".raw" and the cleanup never removes it. I'll treat any regular file whose name contains ".raw.tmp" as a partial cache. I'll give it a shorter limit of 24 hours instead of maxAge, because an orphaned temp file has no reuse value. Checking whether the writing pid is still alive would be fragile and hard to do portably. A day is far longer than any load takes, so a file that is still being written is not at risk. Finished ".raw" files keep their current rule, and other files such as ".prebin" stay untouched.

The test should extend OldPixelCachesAreCleared with two temp files. One is backdated 25 hours and must be removed. The other is fresh and must survive. The existing assertions on ".raw" and ".prebin" still hold.